Several desktop test files each carry their own copy of a helper that finds the alert currently on screen. The copies have already drifted apart: one takes an alert name, another hard-codes "errorAlert". I want one shared lookup that all these tests use, so the tests stay consistent as alerts get consolidated.

This test file defines a local VisibleAlert(parent, name). It walks parent.findChildren<QMessageBox*>(name) and returns the first alert that isVisible(), or nullptr if none is. Another window test has a near-identical version that takes only the window and always searches for "errorAlert". The production side is already moving alert creation into one CreateAlert helper with object names such as "tipAlert", "saveAlert" and "errorAlert", so the test side should match that with one shared lookup. I'll move the name-taking form into a shared testing header in the Testing namespace, matching ReadFile. Each test file then includes it and pulls it in with a using-declaration, so existing call sites keep their VisibleAlert spelling.

The edge case is the other file's one-argument calls. I need to check whether they now pass "errorAlert" explicitly, or whether the shared header keeps a default or an overload. Behaviour should not change. It still returns the first visible match among same-named alerts and nullptr when none is showing. The existing tests that use it should keep passing unchanged. That shows the shared helper behaves the same as both old copies.